The functions that save a system file, load it back and turn a column into its text line carry uppercase Italian names. The rest of the code uses English camelCase, for example the column import function and the filter helpers. Every caller, including the select command and the test suites, has to switch between the two styles, which makes the code harder to read and search. Callers should reach these operations through names that follow the project's usual style. What they do, and the bytes on disk, must not change at all.

Today the system file is written by SALVA_SISTEMA and read by CARICA_SISTEMA, and a column is formatted by TESTO_COLONNA. The neighbouring function readSystemColumns, which imports only the whole columns of a file, already uses English camelCase. So does everything else the tests touch: addFilter, filterSidecarName, usableFixedCount, markedCount. Around these three calls the naming changes style in the middle of a statement. It is unclear why these names were written this way. I want them to read like the rest of the API: writeSystemFile, readSystemFile and formatColumn, which pair naturally with readSystemColumns.

This is a rename and nothing more. The save keeps its current behaviour. It writes to a temporary file and leaves the old file whole on failure, with no temporary left behind. It refuses directories, paths inside a file, missing folders and /dev/null. It writes through symlinks and keeps the link. It writes or removes the filter file beside the system file. The load also keeps its behaviour. On a failed read it clears the final columns and the marks but keeps what a whole header already gave. It refuses pipes, devices, empty paths and zero-length files. It leaves fileName and modified as they were. I am not touching any of that logic, only the names callers use.

I considered keeping the old names as thin forwarding wrappers, or adding the new ones alongside, so callers could move over slowly. That keeps two names for every operation with no end date, and readers would still see both styles. The set of callers is small and all of it compiles together: the select command's runSelect, the CLI tests for select, columns and repair, the filter tests, and the system-file tests. A single clean rename is simpler. Any call site I miss fails to compile rather than behaving differently.

What still needs a look: the header that declares the three functions, the source file that defines them, and any other command or interface code that calls them. The repair command and the column export and filter commands probably go through the same functions. I also need to check comments and messages that mention the old names. The user-facing messages, such as unreadableSystemMessage and systemWriteErrorMessage, are separate constants and stay as they are. If the old names ever appear in documentation of the file format, that text should follow.

Edge cases are mostly about not changing meaning by accident. The argument order stays path first, state second, and the return values stay as they are. formatColumn must produce exactly the same padded text as before, for example " 0 200 255  7  7 99" for odd bytes. The CLI output lines and several test comparisons depend on that string.

For tests, I rename the calls in the existing suites and add no new expectations. They already pin the behaviour that matters: a header of 791 bytes plus 6 bytes per column, and the empty system at exactly 791. They also cover the byte-for-byte round trip through load and save, odd bytes kept as they are, and failed and partial reads. They check the failed save that leaves the old file and one file in the folder, links and accented names, and filter files that never change the system bytes. If all of these pass under the new names, the rename changed nothing observable.